The holly sprigs on the holiday card are being drawn larger and closer together, and the leaves now blur into one green mass. Overlapping leaves should stay easy to tell apart, each with a clear outline and a visible centre vein, so the sprig still reads as holly.

Today DrawHollyLeaf only fills the leaf path, turned about the stem, with a gradient from a lighter to a darker tint of the leaf colour. When three leaves fan out from the same corner and overlap, their fills meet with no edge, so nothing shows where one leaf ends. The sprigs in PaintHolly are also getting bigger and less spread apart, so this gets worse. Each leaf needs a dark rim and a light midrib. I will build the same translate-then-rotate transform that FillTurned presumably applies, and draw the mapped leaf path with no brush and a darkened Tint pen. Then I will draw a lighter vein along the leaf's axis from 0.05 to 0.85 of the length. The vein width scales with length, but the rim stays a fixed 3.

Drawing the outline through the painter's own transform would also turn the pen, so mapping the geometry is more predictable. I do still need to confirm that FillTurned turns the leaf the same way, or the rim will not line up with the fill. The painter's pen and brush stay changed after the call. DrawBerry and any later callers probably set their own pen and brush, but that needs a check. A rendering test should confirm that the rim hugs the fill at several headings.